When the program exits and a device login never answers, the exit takes too long. The device window's wait for its workers begins only in its own destructor, after the main frame has already spent time closing its cells. The whole exit should finish in under two seconds, and a device that does answer should still have time to log out.

Today the main frame's destructor calls RemoveAllDevices on the device window, closes its play cells, and only later destroys the pane. CDeviceWnd's destructor sets the deadline as now plus kExitWait, currently 1900 ms. Any time the frame spends closing cells comes on top of that, so an unanswered login pushes the exit past two seconds. The cause is where the clock starts. I'll record a steady_clock time point when the exit begins, in a new BeginExit that also removes every device. The frame calls it in place of RemoveAllDevices, and the destructor counts from that moment, or from now if exit never began. A std::optional member keeps that fallback explicit.

Because the cell closing now overlaps the wait, I can shrink kExitWait to 1200 ms. That is still enough for a device that answers to log out. The header needs chrono and optional. A test should check the total exit time with a login that never answers, and also that a responsive device still logs out within the wait.